The struct that describes an online tile server, meaning its name, URL template, credit line, zoom range and tile size, goes by a name that says "spec". That name says nothing about what the struct is, and it doesn't read well beside the map panel code or the tests. The struct should be named for what it describes, an online server, and the online tile source, the panel and the tests should use that name consistently.

Today the online tile source takes an OnlineSourceSpec. It keeps it in m_spec and reads Name, Attribution, MinZoom, MaxZoom, TilePixels and UrlTemplate from it. CacheFolderOf hashes the spec's UrlTemplate, and Covers and UrlOf read the zoom bounds and the template from the same member. The map panel's entries hold a Spec field, a helper called TemplateSpec builds one from a user URL template, and BuiltInSources returns a vector of specs. I want the type to be OnlineServer, so the member becomes m_online and the parameters become online. The panel's entry field becomes Server and the helper becomes ServerOfTemplate. A parameter named "server" would be the obvious choice, but the tests already have a fixture member named server for the local HTTP server, so I'm using "online" to avoid that clash.

This is purely a rename. The fields, their order in brace initialisation and every behaviour stay the same. The cache folder is still derived from the same template hash, so tiles already cached are still found. Every user has to follow the rename: the panel's Entry struct, RealMapSources, MakeOnlineSource and the declaration of BuiltInSources, which probably lives in a header I still need to check. The existing tests, including the BuiltInSources credit test, only need the new names. If they compile and pass unchanged, that is enough to pin the rename down.